Forms like TForm9 and TForm15 set keyboard tab order with long runs of pairwise calls, where each widget is named twice. That makes it easy to drop or mistype a link when editing. Each form should state its tab order once, as a single first-to-last sequence, with the same traversal as today.

Right now TForm9's constructor chains QWidget::setTabOrder over eleven widgets, from Edit1 through Memo1, Button2 and so on to Button7 and finally Button1. That takes ten calls, and every inner widget appears twice. TForm15 does the same over ten widgets and skips Button6. Any broken link in such a chain quietly splits the order, and reading off the intended sequence means tracing pairs. I'll add a helper to the shared ui namespace, next to maskPassword and addHiddenCancelButton. It takes an initializer_list of QWidget pointers, remembers the previous widget, and calls QWidget::setTabOrder(previous, current) for each consecutive pair. That issues exactly the same calls the forms make today.

The header needs an include for <initializer_list>. A list with a single entry, or no entries, must make no calls at all. I'm not building a loop over a container in each form, because the same pattern repeats across forms and belongs in one place. A test should check that the resulting focus chain matches the old pairwise order, including Button6 being left out in TForm15. Other forms with similar chains probably need a look too.